The benchmarks time the slowest human click, but that figure mixes the opponents' hand estimates with the cost of the turn machinery itself. There is no way to tell how much of a human raise is spent just running the other players' turns and updating labels. A comparable measurement with estimates taken out is wanted.

BM_SlowestHumanAction already sets up a full table and times one human action, but every opponent turn there runs its hand estimate, so the number says nothing about the fixed overhead of playerbets: collecting the opponents' answers, advancing their turns, rewriting the labels. To isolate that, I want the same click with the decision logic short-circuited. The table apparently exposes a decisionOverride hook taking a DecisionOverride from opponents/opponent_turns.h, so I'll include that header and supply a trivial override whose staysIn always returns true and raises always returns false. Everyone calls or checks, so every opponent gets a turn and none drops out early, which keeps the work per iteration steady.

The setup mirrors the existing benchmark and stays outside the timed region via PauseTiming and ResumeTiming: GeniusTable with 13, refill, newgame, street 2, anchor seat 8, and the stay button captioned "Check". Only playerbets is timed, and DoNotOptimize on the pot keeps the call from being dropped. I report in microseconds so it lines up beside BM_SlowestHumanAction for a direct comparison.